Building gas particles holds more memory than it needs. The per-particle uniform random numbers are needed only to place the particles, yet they stay allocated for the whole smoothing-length search that follows. On large disks that raises peak memory for no benefit, so they should be released before the search.

In GasAssembly the job lambda move-captures uniforms, passes it to gas_particles_from, and then runs smoothing_lengths over made.gas.pos. The capture lives as long as the lambda object does, so the buffer stays allocated through the whole neighbour search, probably the longest and most memory-hungry stage. In the search file the Searcher now reads positions only from the leaf-ordered Columns, and PointCloud can point at those columns. That suggests an effort to trim copies held during the search, and this buffer is one more.

Clearing the vector would keep its capacity, so I swap it with an empty vector to actually free the storage. A captured copy is const inside a lambda unless it is marked mutable, so the lambda has to become mutable. For a test, I would check that the hsml values and the particles are unchanged in both the deferred single-thread path and the async path.